The menu-bar web panel test that checks a failed engine start waits for the failure message with its own hand-written deadline loop. The web test support already has a `waitUntil` helper that does the same job. The waiting should live in one shared place that every test can use, not be copied into each test and kept only for the web tests.

Right now the panel test reads `testing::patience()` and builds a steady-clock deadline by hand. While `isShowingFailure()` is false and the deadline has not passed, it calls `runUntilIdle()` and then `waitForDueItem(0.1)` on the main queue. The web support has a `waitUntil(done, seconds)` that does nearly the same thing: it runs the main queue until idle, checks `done`, stops at the deadline, and otherwise waits 0.02 seconds for a due item. It also returns whether the condition came true. That helper is declared in the web support header, so the panel test could not easily use it, and the loop got duplicated. I'm moving `waitUntil` into its own `support/wait_until.h`, in the `testing` namespace. The web support header includes it so its existing callers keep compiling, and I delete the old definition from the web support source, along with its `<chrono>` and patience includes.

The panel test then calls `testing::waitUntil` with a lambda on `isShowingFailure()` and drops `<chrono>` and `support/patience.h`. I don't assert on the return value. The `EXPECT_TRUE(isShowingFailure())` that follows already reports a timeout. One behaviour change: the panel test polls at the helper's interval instead of 0.1 seconds. The other web tests that call `waitUntil` should probably be checked to confirm they still resolve it through the new header.